Drawing stays serial. The device queues triangles until a flush, or until a large pending limit is reached. Only then does the pool rasterise them, so the worker threads sit idle while the application records geometry. Big scenes also hold a very large pending buffer. I want rasterisation of earlier triangles to run on the workers while recording continues. The result must stay the same as today: triangle order, the flush behaviour and the final pixels must not change. This matters for frame time on multi-core machines, where most of the cost is per-pixel work that could overlap with setup.

Today the Rasterizer holds a single set of triangles, states and per-band bins. AddTriangle sets up planes and bins each triangle. Execute calls pool.Run over the bands and then clears everything. The device flushes only when the pending count would pass kMaxPendingTriangles, or when something forces a flush. Until then, every triangle waits on the recording thread, and the rasterising happens in one burst with the caller helping.

My plan is to double-buffer the recording state. I will move target, height, states, triangles and bins into a Batch struct and keep two of them with a recording index. Submit first finishes whatever is in flight. It then starts the recording batch on the pool without waiting and flips the index, so recording goes on into the other batch. Execute finishes the in-flight batch, runs the recording batch to completion and clears it. The ordering is the important part. The pool takes one job at a time, and Submit and Execute always wait for the earlier batch first. Because of that, a later triangle never reaches a band before an earlier one that overlaps it, and overdraw stays correct across the submit boundary. The in-flight batch may only be cleared after Wait, because the workers read it through a reference captured in the lambda. Keeping both batches in a fixed array means that reference stays valid while the job runs.

I could keep one buffer and just call Run earlier, at a smaller threshold. That would shrink memory use, but it gives no overlap, because the caller still blocks. A queue of many batches would give more overlap, but the pool only supports one job at a time. Two buffers is the smallest form that lets setup and drawing run in parallel. ThreadPool therefore needs a Start/Wait split, and it must own the std::function instead of pointing at the caller's, since Start returns before the job ends. The count==1 shortcut also has to go, so that Start really hands the job off. Without workers, Start runs the job at once. Wait then finds nothing started, and inFlight_ being true is harmless.

Several things belong to each batch, and the device has to follow that. Empty and TriangleCount now describe only the recording batch, so Flush must also check InFlight. After a Submit the new batch has no states. The device must mark state dirty so the next draw adds one, and it must call Begin, because the other batch has its own target, height and bins. It should also advance its batch stamp and remember which one is in flight, since resources touched by that batch are still being read or written. Locks and reads on the target, depth or texture probably need a look to see whether they wait for the in-flight batch. On the device side, submitting at a fixed count replaces the old pending limit.

While I am in AddTriangle, two small changes are worth making. The triangle record is large, so I will build it in place with emplace_back and pop it back off when the scissor leaves it empty. Its bin index then becomes size minus one. MakePlane currently divides by det for every plane. I can compute the reciprocal of the area once and multiply by it instead, which may change the last float bit of some gradients.

A test should check these cases. Overlapping triangles on both sides of a submit must keep their order in the output. A flush with only an in-flight batch and an empty recording batch must still draw. A scissor-culled triangle must not shift any later bin index. A pool with no workers must produce the same pixels. Destroying the pool, or executing, while a batch is in flight must wait and not leave dangling references.